The source tree's module names no longer match what the code is. The level window lives under the engine module, the play-field widget under winsys, and the game rules types are split across engine and winsys. Reorganize so that each header sits in a module that describes it. The tests that drive levels must keep compiling and behaving the same.

This test file reaches into the level through LevelWindow. Today it includes "engine/level_window.h" and "winsys/play_field.h". Its clearAhead helper reads engine::LevelControls and walks hazardVehicles as engine::Image pointers. After the reorganization, the window is app::LevelWindow beside the menu window. The play field header moves to widgets. LevelControls and Image belong to rules. So this file needs new include paths, the using declaration pointed at app::LevelWindow, and the qualified type names in clearAhead updated.

I am not adding aliases in the old namespaces. Keeping those would leave two names for each type and would hide missed call sites. The same edits go into the other test files that open levels, including those that name the picture type, rules::Picture, and rules/levels/levels.h. The logic stays as it is: same-row bounds, the 200 and 2000 margins, and keyStep. Building and rerunning the existing tests unchanged should confirm the move is purely structural.